When a port sync fails, the failure record keeps only the progress-bar text of the failed step, such as "データ送信に失敗しました。". Callers and tests cannot tell a printer that did not answer from a stop, or which ID failed. The failure should say what the step's operation actually came to.

Today PortSyncFailure keeps a stepResult string, which Fail fills from m_operator.LastProgressText(). Enter clears that text on every stage except Failed. So the failure's detail is whatever Japanese message the session last showed. That is why both a printer hanging up and a stop while sending produce the same "データ送信に失敗しました。". The session calls now return a structured operation result instead of a bool, so I'm replacing the string with an optional of that result. It carries status, text, cause and failedId. Keeping the string next to it would only preserve the ambiguity.

The optional is empty when the step never ran its operation, meaning a stop was seen first or the ledger refused. The stopped flag should also be true when the step itself reports a Stopped status, not only when StopRequested() is true. Callers of Fail in the sync code need the outcome passed through. The tests should check a NoAnswer failure with failedId 5, a Stopped status, and no step when the stop came before the read began.